The import tests in this D-Bus service suite overlap heavily and cost more than they add. Several tests each build their own library, start their own server and then poll until the service is idle. They check the same refusals and the same keyword results that the broad folder-import test already sets up. One test even injects a fixed import delay just to watch the Importing flag. I want the import coverage gathered into one place: keyword learning, instant refusal of special paths and missing paths, and refusal of imports into the Trash and smart albums. The suite should stay as strict but get faster and simpler.

Today, importFromTeachesKeywordsAndReportsImporting creates a library and sets a 1500 ms --import-delay fault on it. It imports a folder holding a keyword image and a non-image, then polls Importing through waitUntilIdle, a loop that sleeps with QThread::msleep(50) between checks. Only then does it check KeywordNames, the Keywords objects and the PhotoCount. recordsAndAlbumsThatTakeNoImports builds a demo library with a smart album and tries ImportFrom on the Trash and on the smart album. specialPathsAnswerAtOnce is data-driven over a FIFO, a link to a FIFO, a socket and /dev/zero, and each row starts a fresh server. Meanwhile refusalsReachTheCaller already builds a folder full of things to refuse, including a FIFO, a socket and a good.jpg, and runs one import over it.

That means most of the setup already lives in refusalsReachTheCaller. I'll create the "Recent" smart album in its library before serving. Before the folder import, I'll walk a small list of target and path pairs: fifo.jpg, socket.jpg, out.jpg and none.jpg into the library album, then good.jpg into the Trash and into the smart album. Each pair has to answer false, and has to do so in under 2000 ms, which keeps the "answers at once" promise. Using QVERIFY2 with the path as the message makes a failing row easy to identify. Only after all of these does the folder import run. That ordering also pins down that the earlier refusals did not wedge the service, since the real import still has to be accepted and finish. After the existing assertions, I'll add the keyword checks: the names are kMissing and kMasterMissing, there are two Keywords objects, and the second object's Name matches. The test's leading comment should now say that single special or missing paths, the Trash and smart albums are all turned away up front.

Some coverage goes away on purpose. The delay-based check that Importing reads true mid-import was the only thing the fault injection bought, and the other tests already check Importing going back to false. The link-to-FIFO and /dev/zero rows are folded into the folder's own odd items. I still need to check whether those cases are covered elsewhere. The record that names a file outside the library, served with its path unchanged, was only checked in recordsAndAlbumsThatTakeNoImports. I should confirm that some other test covers it before dropping it.

With those three tests gone, waitUntilIdle has one caller left, in the catalogue-reading loop. I'll replace that call with QTRY_VERIFY_WITH_TIMEOUT on !Importing at 10000 ms. That lets the test event loop run instead of blocking in msleep, and it lets me drop both the helper and the QThread include. objectPath also has no users left once the Trash path is read inline through QDBusObjectPath, so it goes too. photosIn and the other helpers are still used.

One edge case is the Trash and smart-album refusals. They use good.jpg, a real image, so the refusal has to come from the target album and not from the file. The later PhotoCount and masters checks in the same test then show that nothing leaked into the library through the Trash.

The test should pin down four things. Every up-front refusal returns false quickly. The folder import is accepted after those refusals and sends exactly one finished signal. Importing ends false. The keywords good.jpg carries become the library's keywords, each with its own object.